When the dealing is switched (Ctrl+E), the statistics window throws away the hands already played this run and values them all again under the new dealing. The lifetime figures keep each hand's original verdict, so the two views can disagree. The run's hands should keep the verdicts they were given when drawn, like the lifetime does, and the heading should say which dealing or dealings valued them. Optimal play should still follow the dealing now in force.

Right now StatisticsTextFor calls CatchUpSummary on advice.summaries. That call judges, under the current AdviceDealing, every watched hand past summary.hands. CmdDealing clears the summaries, so every hand gets judged again under the new dealing. RememberDrawnHand already judges each hand once, when it is drawn, and passes the result to the lifetime memory. I'll have that same JudgedHand also feed a per-tool run summary, which replaces the summaries map. The run summary also records whether the machine or the even deck did the valuing, so the text can say "this machine", "even deck" or both. CatchUpSummary and DealingTables then have no callers left, so they go. The CmdDealing handler must stop clearing the runs. Tool removal erases the tool's run as before. StatisticsText gains a valuedBy argument. When no hand has been judged yet, it falls back to the name of the current dealing.

The unit tests that used CatchUpSummary now loop over watch.hands with AddToSummary(JudgeHand(...)). A host test should switch the dealing after a mistake and check three things: optimal play shows even deck, the heading still says "this machine", and the run and the lifetime both report the one mistake.